When hunting, every Sigma rule runs against every input, whatever logs it holds. Windows rules fire on Zeek logs, macOS and proxy rules fire on Windows event logs, and a Zeek DNS rule fires on a conn log. This produces false detections and wasted work. Each input should run only the rules whose log source fits it. That source comes from what the reader knows about the file or, failing that, from its columns. Inputs of no known product should still get every rule, and `--product` should override the guess.

This file already maps a rule's product, category and service to conditions through MapLogSource. It knows the Windows categories in kCategories and the services in kServices. Nothing uses that knowledge to decide whether a rule belongs to an input at all. The Hunter runs every candidate rule on every record. I will add two functions here: SourceOfInput, which classifies an input, and RuleRunsOn, which tests a rule's meta against that class. The hunter keeps a per-rule run flag, recomputed once per input, and the hunt driver calls it on the first record with the reader's declared source and columns.

SourceOfInput trusts a declared product first. Readers that know their format, such as an event log file or a Zeek log with its #path, probably set one. Otherwise it looks at the columns without regard to case. Channel, EventID, "Event ID" or an Event.System. prefix means Windows. The prefix check needs the name longer than 13 characters, so a bare "Event.System." does not count. __REALTIME_TIMESTAMP or _SYSTEMD_UNIT means Linux, and eventSource with awsRegion means AWS. Anything else is unknown, and under an unknown product every rule runs. That keeps plain JSON or CSV behaving as it does today.

In RuleRunsOn, a named product must equal the source's product. For Zeek, the services must also agree when both are set. A rule with no product and no category or service runs everywhere. A rule with no product but a category or service counts as Windows only when every part it names is a Windows category or service. It runs only where that matches whether the source is Windows. So a proxy rule runs on Zeek and not on Windows. The test should cover evtx, a Zeek conn log, a CSV with Channel, and plain JSONL. It should check which rule ids fire on each, and that `--product` overrides the guess.